When the product table is refused for an edition mismatch at start-up, the program must leave no index files derived from it in the data folder. Otherwise the next start would attach those indexes as sound and build on bad price data.

The edition check is moving into the same scan that builds the indexes, so the refused maximum edition is found while the indexes are being written. The risk is that an index file built from a table that is then refused stays on disk. indiceUtilizavel only checks the header, the tree, the key and condition, and the record range. It would probably accept such a file on the next start, and the bad table would look trusted. So the build must discard its output when the check fails rather than commit it. The existing test already pins the two messages and that ApolloTableZovBal ends up null.

I am adding an assertion to the EditionConsistency test. After the refusal, the test walks the temporary directory and requires that no filename begins with dm->prefixoIndice(). Checking by prefix rather than by exact names also catches any leftover whose name carries the prefix, such as a partially written file from an atomic write, if it is named that way. The test also needs xbase/file_path.h, probably because path helpers now live in that header across the project.